With pacing on, frame timing on the line drifts. When the pacer holds a frame and its timer wakes late, the frame's bytes are timed from the moment the code runs, not from when the line came free, so every late wakeup pushes the frame and everything after it later. Split faults are also off: the gap before the second part starts at once, while the paced first part is still leaving byte by byte, so the gap is partly swallowed. Paced bytes should keep to the line's real schedule, and a split's gap should begin only after its first part has left.

Today `releaseWaiting` calls `leave` when `pacer_.release(MonoClock::now())` says yes, and `leave` ends up in `writeAll`. That calls `paced_.start(bytes, frameTime(1, lineSettings_))`, and `PacedFrame::start` sets `startedAt_` to now, puts out one byte and arms its timer for now plus one byte time. So the first byte's time is whenever the process happened to wake. If `pacerTimer_` fires late, the whole frame slides by that lateness, and because the pacer books the next slot from its own idea of when the line is free, what the pacer thinks and what the bytes do no longer agree.

I want the start time to come from the pacer. It needs to say when the frame that last took the line started on it, so I give `LinePacer` a `startedAt()` next to `freeAt()`. `freeAt()` is the end of occupancy, not the start, so it is the wrong value here. In `send`, on the path where the pacer lets the frame go straight away, and in `releaseWaiting`, I record that start in a `slotStart_` member before calling `leave`. `leave` takes it with `std::exchange(..., MonoTime::max())` and passes it through `writeNoise` and `writeAll` to `paced_.start`. I use a member instead of a new `leave` parameter because `leave` has other callers: `endSilence` replays a silenced frame, and that frame should start from now. The exchange resets the member, so any later `leave` sees max, which means now. The exchange also runs before the silence check, so a frame that gets silenced cannot carry a stale slot into its replay.

`PacedFrame::start` takes the `startAt` as given, clamps it with `std::min(startAt, now)` so a future or missing slot means now, and puts out at once every byte already due: `(now - startedAt_) / byteTime_ + 1`, capped at the frame size. The timer then aims at `startedAt_ + byteTime_ * sent_`. A late wakeup therefore catches up in one piece without shifting the schedule. An on-time start still sends exactly one byte.

For splits, with pacing on, the split timer has to wait for the first part's time on the line before the gap starts. That is `frameTime(garbage.size() + first.size(), lineSettings_)` added to now, because the garbage goes out in the same paced write. Without pacing the first part leaves in one write, so the offset is zero and unpaced behaviour stays as it is. Parameters that callers leave out default to `MonoTime::max()`, so other callers are unaffected.

The test should pin the split case. It sends a paced frame with split 1 and a 5 ms gap, then checks that the two parts join back into the whole frame and that the 6-byte second part arrives at least 11 ms after the first, since the 6 bytes take 6.25 ms plus the gap. A test that forces a late pacer wakeup and checks the catch-up burst would also be worth adding if the test timers allow it.